The figure writers report failure as a string that is empty on success. Callers must remember to check for emptiness, can silently ignore the result, and the study code has to wrap every call to turn it into the project's failure type. Figure writing should report success or failure the way the other writers already do, and an ignored result should be flagged at compile time.

Today WriteFigure and WriteDrawing return std::string, "" meaning written. WriteStudyReport and WriteCohortFigure already return MaybeFailure, so the study code keeps a local AsFailure helper just to convert. The command-line exporter tests failure.empty(). The root issue is two conventions for one idea, with nothing stopping a caller from dropping the message. I'm making both declarations return MaybeFailure with [[nodiscard]] and including model/failure.h. Keeping strings plus a nodiscard attribute would still leave the empty-string convention and the AsFailure adapter in place, so I won't do that. The header comments need rewording so they no longer promise "".

In the implementation, the QBuffer-plus-WriteFileAtomically step moves into WriteRenderedFile, and the refusal message is built as a Failure. I need to check that the not-enough-memory path still yields the same "An older file of that name is unchanged" wording. Callers change to !failure and failure->message, and AsFailure goes away. Tests should pin down three things: a wrong suffix gives a Failure naming the file, a good PNG or PDF write returns nullopt, and a render failure leaves an older file unchanged.